When a run succeeds and the result has taken the source's path, the set-aside source is sorted, but its record still says "undo the placing" until sorting ends. A kill in that window can put the source back over a good result, or leave it both moved and given back. The record should be right at every moment.

Right now `RemoveTmp` calls `dispose_source(*taken, *this)` and only afterwards, if the run did not fail and `name_still_there(taken->path)`, rewrites the record to 'E' or 'M' through `write_record`. So for the whole sort the record still describes the placing, and a start after a kill there would undo it. The later rewrite is also wrong in its own way: it fires whenever the name is still present, even if sorting has already moved or copied the file. The fix is to have the record say "sort" before sorting begins, which belongs in `dispose_source` beside `sort_taken`. `sort_taken` now takes the `NameRecord` and switches it to "erase" once a cross-filesystem copy is in place. With that, the rewrite after disposal is redundant and I drop it.

`keep_record_while_named` stays, and the restore path through `put_aside_back` is unchanged. I still need to confirm that `dispose_source` really writes the sort record first on every branch. Tests should kill at several points during sorting and check that the next start neither undoes the placing nor leaves two copies. They should also check that a source left untaken is reported under its own path (`asideOf`).